The meeting detail screen and the main window each take a long row of separate manager references in their constructors: capture, store, transcription, notes, keys, chat, map-reduce progress, model preferences, and for the main window also the importer and meeting detector. Each one is then mirrored as its own member. Adding a service means editing several signatures and every call site, and the argument lists are easy to get out of order. These screens should receive the application's managers as one bundle, with no change in behaviour.

Right now RecordingDetailView's constructor takes a Recording, eight manager references and a parent. It stores each reference in its own member, from m_capture through m_preferences, and every method reaches through those members. ContentView does the same with ten references and builds the detail view by passing eight of them along. The header needs a forward declaration for every manager class. The lists are long and same-typed enough that a swap wouldn't stand out, and any new service has to be threaded through every layer.

The other files already have an AppManagers type in views/common that groups the managers. ContentView is moving to a single const AppManagers& argument and holds a const AppManagers copy. I'll do the same here: the constructor becomes (Recording, const AppManagers&, QWidget*), and a const AppManagers m_managers member replaces the eight references. Holding a copy instead of a reference matters because ContentView may pass a temporary or its own member, and the view must not depend on who owns the bundle. The bundle presumably holds references to long-lived managers, so copying it is cheap and nothing gets duplicated. I still need to check that its fields are references and not values. The way the code uses it, with connect(&m_managers.capture, ...) and passing m_managers.store into EditableTitle as a mutable store, only works if those fields are non-const references. If they were values, the const member would make them const and the signals would attach to copies.

The rest is mechanical. Every m_store becomes m_managers.store, m_progress becomes m_managers.mapReduceProgress, and so on. The mapping has to match the names in the bundle, most of all progress → mapReduceProgress and the NotesPanel::Services initializer order. In isLive I'll bind a local const CaptureManager& so the long expression stays readable. The four connects in the constructor keep the same senders and slots, so refresh and refreshTranscriptPanel fire exactly as before.

While I'm in this file I'll also drop its local iconLabel helper from the anonymous namespace and call symbolLabel at the four places that use it: play.rectangle at 16, calendar and clock at 14, and the warning triangle at 16. That only works if symbolLabel already exists in a shared header with the same (symbol, size, parent) shape and also builds its pixmap from symbolIcon. I need to confirm that before relying on it, because the icons must look the same.

Outside this file, the header swaps its forward declarations for the AppManagers include. Wherever ContentView creates a RecordingDetailView, and possibly tests, now passes m_managers instead of the separate references. Code that constructs ContentView, probably the application setup, has to build an AppManagers once. I'll search for any other callers of either constructor.

There is no behaviour to test beyond what exists. The existing detail-view tests should still pass once their construction goes through AppManagers. One check is worth pinning down: build a view from a temporary bundle, start capturing that meeting, and confirm refresh still runs and the live dot appears. That shows the signals reach the real managers through the copied bundle. A delete-confirmation test should still reach the real store's deleteRecording.